The monster advancement test calls the general challenge-rating routine with a long run of positional boolean arguments, one of them set to request SRD 3.5 rules. That is hard to read and easy to get wrong. Callers should have a clearly named way to get the SRD 3.5 base CR.

The test that checks advancement against the Improving Monsters tables gets a base CR from DetermineCR(c->monster, 0, 0, nullptr, false, false, true), adds AdvancedMonsterCR(c->monster, r.dice, true), and compares the sum with r.cr. The trailing true is what picks the SRD rules, but nothing at the call site says so. One swapped or missing flag would quietly compute a CR under the wrong rule set, and the test might still pass or fail for the wrong reason.

I'd rather add a dedicated DetermineSrdCR entry point that takes the monster, the two zeros, the nullptr and a single false, and fixes the SRD mode internally. That beats adding yet another bool to DetermineCR. The new function probably just forwards to DetermineCR with the SRD flag set, and I need to check that the false it passes on keeps the same meaning as the first false in the old call. Any other callers that pass the SRD flag should move to it too. The test keeps asserting the same totals, along with level and size, for every table row.